The report text constants are named by bare numbers, such as kText2750, kText2761 and kText2342. When you read the HTML report writer you cannot tell which template is the table end, which is a banded folder row, and which is the "report too large" error, unless you look each one up in the texts header. Please give every report, log and HTML template constant a descriptive name that says what it is, and update every use. The report output must stay exactly the same. This is a readability cleanup, and no user-visible text or behaviour should change.

The HTML report code in bvxHtmlReport, bvxListFilesHTML and bvxCompareFilesHTML writes its markup from constants in report_texts. Those constants have numeric names. kText2750 to kText2753 are the list head, style, start and selection end. kText2754 to kText2760 cover the list tables, rows and end. kText2761 closes a table and kText2762 is the incomplete notice. kText2780 to kText2792 are the compare equivalents. kText2342 is the log message used when CheckSize stops a report. The only way to tell a banded row from a plain one, for example in FolderRow's choice between kText2757 and kText2756, is to open the header. The same naming runs through the log report writer, bvxReportWriter's open and write failures, and log_texts in bvxLog.

The cause is simply the naming. Nothing is wrong with the behaviour, so I want a mechanical rename that carries meaning. The names should follow the role each template plays. kTextHtmlListHead, kTextHtmlListStyle and kTextHtmlListStart take the list head, style and start. The compare side gets kTextHtmlCompareHead, Style, Colors and Start. The banded and plain row pairs get a Banded suffix, and kTextHtmlTableEnd replaces kText2761. Where a name matters at the call site, I pick the one a reader would guess. kTextHtmlAllFilesMatch replaces kText2792, and kTextHtmlReportTooLarge replaces kText2342.

I considered keeping the numbers and adding comments in the header, or adding aliases next to the old names. Comments leave the call sites just as opaque, and that is where the confusion is. Aliases would leave two names per string and invite drift. A straight rename, with the header and every caller updated together, is cleaner. The compiler will catch any use I miss, because the old identifiers stop existing.

The edge cases here are about which branch gets which name. The NextBand().empty() ternaries pick the unbanded template when the band is empty. That is kText2757 for folder rows and kText2759 for file rows, while kText2756 and kText2758 are the banded forms. I have to map the numbers to the right suffix, or the striping would silently swap. The same care applies to BeginItem. In the list report, IsFile() selects kText2754, the file table. In the compare report, IsFolder() selects kText2786, the folder table, so the polarity is reversed. Template argument lists must stay untouched. For example, kTextHtmlCompareColors still takes four colours and kTextHtmlCompareFileRow still takes five values. The only layout change is rewrapping lines that grow past the column limit.

Other files change alongside this one. The texts header gets the new definitions with the same string values. The log writer needs updates for the source-file heading, comparing, new, matching, newer, size, attribute and orphan messages. bvxReportWriter's FailToOpen and FailToWrite messages need the new names, as does the rollover message in bvxLog that uses log_texts. I should also search the project for any remaining kText followed by digits, including in tests. Any resource or translation tables keyed by these names probably need a look too.

For tests, the point is that output is byte-identical. A list report and a compare report should each be generated, once with JustShowDifferences set and once without. The result should match the previous HTML exactly, including the banded rows and the all-files-match message for an empty table. A size-limit test should still produce the incomplete notice and the same log text, with the path and limit substituted in that order.